When the preview encodes a picture with a matrix pair, the encoder silently uses values other than the ones stored. A 0 in any cell is not passed through as 0, and the intra DC entry is not used as stored. Today the result is shown as if the stored pair had been used. Nothing reports when the encoder clips DCT coefficients, and failures give only the bare library error. The equal-bits column also looks like a true match even when the search ran out of quantiser scales. The preview should say, per column, what was actually given to the encoder, what got clipped, and when equal bits could not be reached, so the figures can be trusted.

Right now `OpenEncoder` passes the stored pair straight to `CodecMatrix` for both the intra and the inter matrix. libavcodec divides by every matrix entry, so a 0 from the pair goes in as is, and the intra DC entry goes in as whatever was stored, although MPEG-2 codes the intra DC apart from the matrix. `EncodePreview` then reports errors as the bare step text from `StepFailed`. Anything the library writes to its log while encoding, such as clipping warnings, never reaches the result.

My plan is to give the encoder the same pair the encoder files would write, and to say so openly rather than hide it. `ShownPair`, which I take from the encoder-formats header, probably already maps 0 to 1 and sets the intra DC to `IntraDcValue`; I still need to confirm that is exactly what it does. I build `given` from it in `OpenEncoder` and pass that to `CodecMatrix`. I also note next to `CodecMatrix` that it never sees a 0. `GivenValueNotes` describes the difference from the stored pair: how many cells hold 0, with the right singular or plural, and whether the intra DC entry differs from `IntraDcValue`. Fixing the values silently would be simpler, but then the figures would describe a matrix the user never stored.

For clipping, I hold a `TLibraryLog` across `EncodeBoth` and read `ClippedCoefficients()` right after it, before decoding, so only encoder messages are counted. I need to check how that log type captures and counts libav output. On any failure I pass the error through `log.Explained` so the library's own words come with it. The notes are attached only on success. The clip note names the quantiser scale, because a small matrix value clips at a given scale.

The equal-bits search can finish at `MaxQuantiserScale` while still spending more bits than the target, or at `MinQuantiserScale` while still spending fewer. `ReachOf` classifies those two cases as `BeyondCoarsest` and `BeyondFinest`; everything else is `Within`. `ComparePairs` records the reach only when the equal-bits encoding succeeded. `EqualBitsReachNote` turns a beyond-range reach into a sentence. It uses the absolute value of `BitsDifferencePercent` against the document's encoding and says "more" or "fewer" itself. `BitsDifferencePercent` returns 0 when the reference has no bits, so there is never a division by zero. `ColumnNotes` places notes in the document, comparison and equal-bits columns. The equal-bits column uses the same compared pair as the comparison column, so I drop any equal-bits note that repeats a comparison note.

Other pieces have to move with this. The header needs `Notes` on `TPreviewEncoding`, the `TEqualBitsReach` enum with `EqualBitsReach` on `TPairComparison`, the `TColumnNote` type, and the new declarations. The preview window is gaining total-bits and bits-difference rows and a notes text, which will consume these functions. The `<cmath>` and `<cstdio>` includes are for `std::abs` and `snprintf`.

Tests should pin down several cases. A pair with one zero and one with several zeros should give the right cell count and wording. A pair whose intra DC equals `IntraDcValue` should produce no DC note. Encoding a zero-holding pair should succeed, with the note present. A tiny matrix at a low scale should give a clip note naming that scale. An encoding at the coarsest scale that is still over the target should give `BeyondCoarsest` and a note saying "more". The finest-scale case should mirror it with `BeyondFinest` and "fewer". `BitsDifferencePercent` with a zero-bit reference should give 0. Finally, `ColumnNotes` should not repeat a note in the equal-bits column that the comparison column already holds.